In the absence window, clicking the calendar and right-clicking a reason box does nothing useful today. Users need a pop-up for choosing the absence reason, and a way to transfer absences. Both should open as their own windows like the absences form does.

Right now registerAbsenceWindows registers only frm_Fehltage as a window, plus the mnuFehltageLoeschen action. The main absences form is gaining calendar mouse handling. That includes fgSchueler_MouseDown/MouseUp, a right-click path through txtStd_MouseDown that the event filter intercepts for txtStd[0..10], and a popupZeigen step. The reason pop-up and the transfer dialog are separate forms, so the window registry has to be able to build them by name. Otherwise whatever opens them through the registry has nothing to create.

I'll include their headers and register frm_Fehltage_Grund and frm_Fehltage_Uebertragen with the same factory lambda style as frm_Fehltage. The names probably need to match the strings the callers look up, which still needs a check. A test should confirm that both names resolve to a widget of the right type with the given parent.